Map-keyed record readers match every incoming key against a short list of field names. The helpers that do this matching live out of line in a separate source file, so each key lookup pays a function call on a hot path where most comparisons fail quickly. I want these lookups cheaper without any change in matching behaviour.

Today key_text, name_index and key_index are only declared in this header and defined in another source file. key_text yields a view for String or Bytes keys and nullopt otherwise. key_index repeats the same linear scan that name_index does instead of calling it. Every key a reader sees goes through these calls. Most candidate names differ from the key in length, so string_view equality rejects them almost at once, and the cross-file call probably costs more than the comparison itself. Defining the three as inline in the header lets the compiler see through them at each call site. While moving them, I make key_index delegate to name_index so the scan exists once.

Semantics must not change. Non-text keys still return names.size(). A miss still returns names.size(). A hit returns the first matching position. Bytes keys still compare by their raw bytes. The old out-of-line definitions have to be deleted from the source file or the build fails on redefinitions. That file keeps read_tag_in_map and the other code. Tests should pin down string, bytes and non-text keys, misses, and duplicate names returning the first index.